In the simulator, the raw bytes of the three timed tasks are called `TimedTasks`. The protocol code uses the same name for the tasks read into records, so a reader cannot tell which one is meant. The simulator also defines its own byte array for these tasks instead of sharing the protocol's payload type, so the two could drift apart. I want one clearly named byte type that is the protocol's payload itself. It should be used everywhere the simulator keeps, saves, loads or reports the tasks.

Right now the simulator header declares `TimedTasks` as a std::array of bytes sized by kTimedTasksSize. The virtual module, the state file's format, parse, load and save functions, the observer, the program that keeps tasks in a file, and several tests all pass that type around. Meanwhile functions::TimedTasks means the decoded records. The two names collide, and the byte array's size is only kept in step with the wire payload by a separate constant. I considered keeping the name and only redefining it, but the clash would stay. Using functions::TimedTasks directly is also wrong, because the state file and the module store bytes, not records. So I make the simulator's type a plain alias of functions::TimedTasksPayload under a byte-flavoured name, TaskBytes, with a comment tying it to the record form.

Every signature and use has to follow: the state file functions, ParseTaskLine, SetTasks/Tasks, the observer, KeepTasksInFile, and the tests, including the GUI test's sim::TimedTasks constant. I still need to confirm that TimedTasksPayload is a std::array of bytes, so that size(), indexing, == and brace initialisation still behave. The state file tests should keep pinning the round trip of every byte and the exact all-zero text. While in the header, I also drop the LearnDelay and PulseCapacity getters, which are probably unused; I will check that before removing them.